Pressing Ctrl-C during a device command gives no feedback until the command gives up. It waits out whatever exchange is under way, and any errors that follow from the cancel are printed too. The first Ctrl-C should say at once that the current exchange will end first. A second Ctrl-C should quit immediately. Either way, the output should end with the single cancelled line and exit code 130.

Today the interrupt handler only sets a flag. DeviceSession::Cancellable's watcher thread turns that flag into progress_.UserCancel and prints nothing. The device link keeps re-sending until its send count runs out. Errors caused by the cancel also reach CliDialogs and are printed before the ERR9282 line. So the user waits silently, and a second Ctrl-C does nothing more. I'll have the watcher print the INF9287 line once (clearing the status line first), and stop the re-send loop when UserCancel is set. CliDialogs will count but not print errors that come after an interrupt. For the immediate quit, the handler itself must write and _exit. The cancelled text is therefore copied into a fixed buffer ahead of time, because a handler can't build a std::string.

The test should pin the exact stderr for both cases, a single Ctrl-C and two Ctrl-Cs 0.2 s apart. Each run should produce exactly the INF9287 line followed by the full ERR9282 line, with nothing in between, and rc 130.